The benchcom-run help only lists routine names and argument names. A user cannot tell from it what a routine sends to the bench, what it prints, or how long it runs. A mistyped command dumps that whole long list onto stderr and buries the actual error. Each routine should get a short wrapped description in `--help`. An error should show only the brief usage and point to `--help`. The port text should cover the network port forms. There should also be a `--version` option, so bug reports can say which build was used.

Right now the program keeps its own `kTables` array of the four routine spans (app, scope, ISS, LED) and its own `findRoutine` that walks it. `printUsage` takes a `FILE*`. It writes the three usage lines and a paragraph about ports and argument syntax. After that it writes one line per routine (name, argNames, and "(no port needed)" where `opensPort` is false) and the sequence names. `--help` sends all of this to stdout. `usageError` prints the message and then the same full text to stderr.

There are two problems. The first is that the routine table has no room for prose. `argNames` says only what to type, not what happens. I am adding a `description` field to `Routine`, plus a shared `routineTables()` and `findRoutine()` next to the tables. The manual page is meant to list the routines in the same order with the same sentences. If this file kept a private copy of the table list, the two lists could drift apart, so I drop the local array and the local lookup and call the shared ones. Every entry in the four tables then needs a description string, and that work belongs with the tables, not here. The second problem is that sending the full list on every usage error is noisy now and will get much worse once each routine carries a paragraph.

So I split the output. A short `kUsage` constant holds the three usage lines, now with `--help | --version` on the last one. `usageError` prints "benchcom-run: message", then `kUsage`, then a hint to run `--help` for the routine list. It still returns 2. `printHelp` writes to stdout only, because it no longer has a stderr caller. It prints `kUsage` and then the longer explanation. That explanation now names `rfc2217://HOST:PORT` and `socket://HOST:PORT` alongside COMn, device paths, usb and sim. It also says the stated times are bench times at 19200 bit/s and that the simulated bench answers faster. Each routine line stays as before and is followed by its description.

Descriptions have to be wrapped, because hand-breaking strings in the tables would tie them to this one layout and the manual page wants them unbroken. I am writing a small wrapper that prints lines of at most 79 columns with a given indent. I use 6 for descriptions so they sit under the two-space routine names. At each step it takes the rest of the text if it fits. Otherwise it backs up from the width to the last space. If there is no space, as with a single very long token, it hard-breaks at the width. Spaces at the break are skipped, so no line starts with one. An empty description prints nothing. A null one would crash, so every table entry must be filled.

`--version` is checked after `--help` and `--list-ports` and prints "benchcom-run " followed by `bc::version()`. That needs the platform version header. Whatever defines `version()` still needs a look to confirm it is wired into the build.

Tests should pin down the following. `--help` exits 0, writes to stdout, and no line it prints exceeds 79 columns. Every routine from `routineTables()` appears in the help with a non-empty description. An unknown routine, and `--list-ports` with extra arguments, exit 2 with only the short usage and the hint on stderr, and no routine list. `--version` exits 0 and prints one line starting with "benchcom-run ". The wrapper needs a unit test that covers three cases: text shorter than the width, a break exactly at a space, and one long word that gets hard-broken.